The data file reader accepts files it should refuse. A row of six numbers followed by a row of eight, or one row split over two lines, loads without complaint, but with values shifted into the wrong columns. UTF-16 files without a byte-order mark, and binary files, get past the header checks. The title-only read used for the window does no encoding check at all. A bad file should produce a warning that names the file and the right line, instead of a corrupted table. Both the title read and the full load should refuse UTF-16 and binary files the same way.

ReadHeader reads the ten header lines, since rows begin at line 11. It checks only line 1, and only for a UTF-16 byte-order mark through LooksLikeUtf16. A UTF-16 file without a mark, or binary data, passes, and the title becomes whatever DecodeLine makes of those bytes. ReadTitleLine is worse. It reads two lines, checks nothing, and reports a short file at stream.Line(). ReadNumbers pulls fields one at a time from the stream and tracks a line counter. Nothing ties a row's seven numbers to one line. A six-number line followed by an eight-number line yields the same count of fields as two good rows, so the reader sees nothing wrong, even though the columns are shifted. Only line positions reveal the problem.

For the encoding problem, I use the NUL byte as the test. Text lines never hold one. UTF-16 without a mark holds many, and binary data almost always does. I put the existing BOM test and the new NUL test into one helper, CheckIsText. ReadHeader calls it on every header line, and ReadTitleLine calls it on lines 1 and 2. That way the title read and the full load agree on which files are refused. ReadTitleLine becomes a loop, so when the file ends early it reports the actual line number from the loop instead of relying on stream.Line().

For row layout, I keep the field-by-field reader, with its truncation handling, and only compare line numbers. Re-splitting each line into tokens would duplicate the tokenizer. I add rowLine, which holds the line of the current row's first number. There are two failures. First, the first number of a row after row 1 lands on the same line as the previous row started. That means the line holds more than 7 numbers, and the error reports that line. Second, a later number of a row lands on a different line from the row's first number. The error then reports rowLine, the line that came up short. The check has to run before rowLine is updated for k == 0, and for row 1 it must not fire while rowLine is still 0. The field == 0 condition only looks back at the previous row, so extra numbers after row 122 stay unread. That matches the existing rule that whatever follows the 854th number is never read. Blank lines between rows still pass, because the test is about a row's numbers sharing a line, not about consecutive line numbers.

The documentation in the header needs updating. ReadTitleLine now also warns on UTF-16 or binary data in lines 1 and 2. ReadMaterialTable now refuses UTF-16 or binary data in lines 1 to 10, and data lines with more or fewer than seven numbers. The header should also state that blank lines are skipped and that anything past the 854th number is ignored.

Tests should check the reported line for each case. A six-number line should report that line. An eight-number line should report that line. Six followed by eight should report the first of the two. A row split across two lines should report the line where it starts. An eighth number after the last row must still load. Each message should contain "7 numbers on a line of its own". A fuzz target feeding arbitrary bytes should confirm two things. Either the table keeps its invariants, or the warning names the file and a real line and contains no control characters, and the previously loaded table is left untouched.